Turning the drawing canvas's contents into the black-and-white image means first encoding the snapshot as a 24-bit BMP and then parsing those bytes back again. The wanted outcome is to threshold pixels the caller already holds, without that round trip through file bytes.

Today blackAndWhite accepts only a byte span. For a plain 24-bit BMP, plainRows supplies the offset and stride, thresholded walks the file's bottom-up rows three bytes at a time, and loaded turns the resulting 1-bit file into a Bitmap. DrawPanel::snapshot returns a QByteArray made by bmp24Bytes, so the canvas pays to encode its pixels as a BMP only to have them decoded again. I want snapshot to return the QImage. I will add an overload of blackAndWhite that takes a PixelView from area_average.h. That view has top, a signed row stride, width, height and step. thresholded will then read through the view instead of the raw span.

The byte-span path will wrap its rows in a view. That view starts at the file's last row and uses a negative stride, so row(0) is the picture's top row. thresholded fills file row y from view row height-1-y, which keeps the bottom-up output identical. The overload returns an empty Bitmap when top is null, when either dimension is below 1 or above 65535, or when step is below 3. Stepping by step rather than a fixed 3 lets 32-bit QImage rows pass through directly. Tests should check that the span path and the view path give identical output, including widths that are not a multiple of 8, and that each invalid view comes back empty. Callers of snapshot still need a look now that it returns a QImage.